The `sxfade` tag needs tested behaviour. A crossfade should fade the current track out and the new track in, both along the same sine ease that fade-ins already use, over the given time. The old track should be dropped once its fade finishes. If a second crossfade starts while one is still running, the track that is still leaving should be removed, and the track that was arriving should start fading out in turn. Without this, tracks can pile up or stop abruptly when scripts chain crossfades quickly.

The listening tests already check that a fade-in rises along a sine ease, from volume one to its gain. Nothing yet checks a crossfade the same way. I want to pin down how the mixed signal changes frame by frame, and what happens to the music tracks when crossfades overlap. I have not confirmed whether the current crossfade code meets all of this. The overlap case in particular needs a look in the sound tags and the music manager, and it probably needs a fix there.

For the plain case I play "old" at one amplitude and crossfade to "new" at another over 340 ms. Both fades start at the frame after the tag. I compute the expected gains with the same sine formula, with progress measured from FrameTime(2) and clamped to one: the old track goes from 1000 down to 1, and the new one goes from 1 up to 1000. The first interval should still hold the old track at full volume with the new one at 1. From frame 22 on, the old track's share should be zero, because the track is removed once its fade completes and does not linger at volume 1. I use a SCOPED_TRACE per frame so that a failure names the frame.

The overlap case is the real edge. The script runs `splay`, then a 1000 ms `sxfade`, a 100 ms wait, and a second `sxfade`. After one listened frame, the current music key is the arriving track. Because `splay` and `sxfade` take consecutive keys, the leaving track is that key minus one, and I assert that it is playing. After seven more frames the second crossfade has fired. The leaving track should then report a volume of -1, meaning it is gone and not just quiet. The previously arriving track should still be playing, because it is now fading out rather than being cut. The music key should have moved to the third track.

Relying on consecutive keys is an assumption about how keys are handed out, so I state it in a comment. If the engine removes the leaving track in some other way, or keeps it around, this test should fail.